While the menu shows, window input waits for the next frame in a short list. When a frame stalls for seconds (a map build, a first shader compile), a moving mouse or a spinning wheel fills that list quickly. Everything after that is thrown away without a trace, including the key presses a user typed or pasted. Motion should never cost a press: moves and wheel notches should collapse, only real presses beyond a generous bound should be lost, and any loss should be logged. Separately, holding Escape or L in flight opens a screen, and the held key's auto-repeats then close it again. That must stop.

Today `queue_menu_window_event` appends every event to a plain vector on the `App`. Its only merge replaces the back element when both it and the new event are `CursorMoved`. Once the vector holds `kMaxWaitingMenuEvents` (256) entries, new events are silently skipped. Wheel notches never merge, and a move is folded only when it directly follows another move. A key between two moves therefore leaves both in place. In a long frame, mouse reports arrive far faster than frames, so the list fills with motion and later key presses disappear with no log line.

Raising the bound alone doesn't fix this, because a flood of motion fills any bound. The space should go to presses. I'll give the list its own type holding the events, the limit, a dropped count, and the indices of the latest move and the latest wheel turn that no pointer button came after. Adding an event first merges cheaply at the tail. A move replaces a move at the back, and a notch adds into a notch at the back, but only in the same unit (lines or pixels), since summing across units would be meaningless. When the list is full, a move overwrites the tracked latest move and a notch adds into the tracked latest wheel turn, reaching across any keys in between.

I don't merge across a `MouseInput`, because a click is judged where the pointer was when it came. A button therefore resets both tracked indices. If the list is still full after that, I run one backward pass over the whole list. Within each stretch between buttons it keeps the last move, folds each earlier turn into the last turn of its unit, compacts the list, and recomputes the tracked indices. The pass frees room only if motion was added since the last one, so a flag guards it and a flood of keys can't trigger a full scan per event. Only when no room remains is the event dropped and counted, which means the newest presses and releases are lost first.

Handing the list to the frame returns the events in order and resets the state while keeping the configured limit. If anything was dropped, it logs one line with the count and the limit. I'll raise the bound to 4096, enough for about a thousand typed characters with room to spare, and still small in memory. `queue_menu_window_event` becomes a one-line call. The `App` field changes type, so existing tests that read `.size()` move to `.events.size()`. The frame's menu step probably has to call the new take function instead of moving the vector out directly, and that still needs a look.

The repeat problem works like this. Escape in flight calls `open_pause_menu`, and L calls `open_arming_in_match`. Events after that go to the menu, and the window's auto-repeats of the still-held key look like fresh presses that close the screen. I'll remember the opening key on `App` whenever it actually opened the menu; for L, that means only if `app.menu.visible` is true afterwards. `menu_mode_key` ignores repeated presses of that key. A release or a non-repeat press of it forgets it. `flight_key` also checks, because if the menu closes while the key is held, its release arrives there and must clear the state too.

Tests should lay out sequences compactly and check the results. Below the bound, only runs merge. When full, moves and notches merge across keys but never across buttons. Lines and pixels stay separate. The dropped count is exact and logged once, then reset while the limit stays. A frame-level test should also check that a held Escape's repeats leave the pause screen open.